When the program fails to start (the face index is missing, lists no faces, or is saved in an encoding it can't read), closing the window can still save the music on/off switch to the index file. That can create an index that holds only the switch, or rewrite a file the user needs to fix. Closing after a failed start-up should leave the index exactly as it was, or still absent, with only the one start-up error shown.

MusicController::saveSwitch already returns early when m_settingsTaken is false, and otherwise writes BGM/Play into the index through ProfileFile. The idea is that a failed start-up never hands the settings over, so the write never happens. Nothing checks this yet, though. Whether every failure path skips takeSettings still needs a look: a missing index, an index with count=0, and an index in UTF-16. A failure after the index is read but before it is accepted could set the flag and let close write anyway. I am rewording the comment in saveSwitch to give the real reason. An index holding only the switch would hide the original problem. On the next start it would look like a different, misleading error.

I am keeping the guard in MusicController rather than having the form skip the close-time save. That keeps the rule in one place, whatever path leads to close.

The test goes in the start-up flow suite and is data-driven. One row has no index file, one has an index with count=0, and one has a UTF-16 index that starts with a byte-order mark. In each case show() must return false. Closing the form must leave exactly one error dialog, so close neither adds a second error nor hides the first. After the harness is gone, the index must exist only if it existed before, and its bytes must be unchanged. For the missing case I compare against an empty QByteArray, which probably relies on readFile returning empty bytes for a missing file. That still needs confirming. I need QFile for the existence check.